The terminal-access class and its inner network struct still carry the old "T" prefix (TTerminalAccess, TNetwork), while the rest of the code is moving to plain names such as ConnectionLimits, StatusPage and ConfigFile. Rename them to match, so the naming is consistent and readers do not have to wonder what the prefix means. Behaviour must not change.

This header declares TTerminalAccess, which parses a comma- or blank-separated list of IPv4 addresses and CIDR networks and answers whether a peer may connect. It also declares a private TNetwork that holds a host-order address and a prefix. The "T" prefix is a leftover convention. The structs and classes it works with are dropping theirs in the same sweep (ConnectionLimits, StatusPage, OperatorOptions), so keeping it here would make this the odd one out. I rename the class to TerminalAccess and the struct to Network. The header comment opens with the class name, so it changes too. Parse, Restricted, Allows, Text, ParseIPv4 and IsLoopbackPeer keep their names, and what they do stays the same.

A rename like this only builds if every user moves with it. That means the definitions of Parse, Allows and Text, the terminals member of ConnectionLimits, ReadTerminalAccess, the access_ member and constructor of StatusPage, and the tests. The test suite is already called TerminalAccess, so only the type references inside it change. The existing tests on matching, clearing host bits and refusing bad entries stay valid as they are. A clean build plus those passing tests shows that nothing else changed. I should still search the project for any remaining uses of the old names.